The "what is missing" note on a draft row (the text that follows "Fila 3: ") is assembled from Spanish fragments such as "falta", "faltan", "la imagen" and " y ". A translator cannot render this properly. Many languages change the verb or the whole phrasing depending on which parts are missing. Every combination, from an empty row to each single or paired gap, should reach translators as one complete sentence. The Spanish wording should stay exactly as it is today.

Today `whatIsMissing` puts "la imagen", "el sonido" and "el nombre" into a list for whichever of picture, sound and name is empty. It returns an empty string when nothing is missing and "está vacía" when all three are. Otherwise it picks "falta " or "faltan " by count and joins two items with " y ". The agreement between the verb and the items is worked out in code, and that agreement is Spanish-only. If each fragment were wrapped for translation separately, a translator would still only see pieces. Gender, number and word order could not be fixed in the other language.

With three flags there are only seven non-empty cases, so I'll write each one as a whole string and pass it through `QCoreApplication::translate` with the context "tornavela::DraftRow". `DraftRow` is a plain struct without `tr()`, so the translate call has to be used directly. I'll put a translator comment on the "está vacía" case saying it follows "Fila 3: ", because on its own it is ambiguous. The all-three case has to be checked first, then the pairs, then the singles, and the function still returns an empty string when nothing lacks. The pair order and the wording must match the old output exactly, e.g. "faltan la imagen y el sonido".

The same move to whole translatable sentences is happening in the wizard dialogs, the hotspot descriptions and the platform buttons, so the translation sources will probably need regenerating. A test should cover all eight combinations of empty fields and assert the exact Spanish text, including the empty result for a complete row.